The improved sampler keeps two private copies of its step-width adaptation and of its log-sum-exp and share helpers, one copy in each source file that needs them. The copies can drift apart. Both files should use one shared version, with the same behaviour as now.

Today the composition moves file has its own anonymous-namespace Adapt, LogSumExp and SharesOf. The hyper moves file has a second Adapt, a LogSumExpOfY, and its own TargetAcceptance constant. Both Adapt copies do the same Robbins-Monro step on the log width: gain k^-0.6, target 0.44, clamped to [-16, 3], and nothing at all when adapt is false. TestCarried also forms shares inline with the same formula that SharesOf uses. I'm declaring AdaptStep, LogSumExp and SharesOf in this header next to the proposed-total helpers, and defining them once outside the anonymous namespace. I'm not giving the hyper file its own include or copy, because that is exactly the duplication I want to remove. The new name AdaptStep probably keeps it from clashing with any other Adapt.

Every call site has to switch to AdaptStep, and TestCarried should call SharesOf. I'm also zero-initialising carried. The unused Accepted field in ImprovedState goes too. A test should check that AdaptStep leaves logStep unchanged when adapt is false, and clamps at both bounds. It should also check that LogSumExp is stable for large inputs and that the shares sum to one.